The results view has no way to compare the current basin with another one. A comparison table needs to show the same inputs and results with the same symbols, units and number formats the results view prints. Otherwise the two views would disagree on how the same numbers read.

The results text module already knows how each input and result is labelled. ResultSymbolText takes symbols from ResultLabels, and the text printing handles special cases inline. The f series is headed "f:", so its label's symbol is not printed. Up's unit reads "godina" in Serbian. Y prints with one decimal, and Xa and Phi with two. A comparison dialog built elsewhere would have to repeat these rules and could drift from them. I'll expose small accessors next to the text code instead: symbol, unit and decimals for inputs and for results, with -1 meaning the general format. That keeps one source of the vocabulary.

Results read their decimals straight from ResultLabels. Inputs have no such field, so the Y/Xa/Phi rule lives in the accessor. Only the input unit depends on the language, because only Up's unit varies.

A test should pin down three things: "f" for the f tag, "godina" only in Serbian, and -1 for inputs other than Y, Xa and Phi.